The user-defaults class protects its state (the persistent values, the registered defaults, the file's stamp and the loaded flag) with a separate mutex. Each method has to remember to take it, and helpers carry a "Locked" suffix only by convention. Nothing stops code from reading or writing those members without the lock, and that gets easier to get wrong as the class grows. The state should be reachable only while its lock is held. Behaviour should stay the same, and the class should match the other foundation classes that are moving away from raw mutexes.

Today `RLUserDefaults` keeps `m_persistent`, `m_registered`, `m_stamp` and `m_loaded` as plain members next to a `mutable QMutex m_mutex`. Every accessor opens a `QMutexLocker` scope. `effectiveLocked` and `writeLocked` assume the caller already holds the mutex, and only their names say so. Correctness depends on each call site getting this right: `reloadIfChanged`, the commit lambdas passed to `announce`, `registerDefaults`, `setPersistentDomain` and the rest. The compiler can't help.

I'll put the four fields into a private `Stored` struct held in an `RLSynchronized<Stored>`, the same wrapper the observable core, the info-dictionary registry and the log writers use. Then the only way to reach the fields is through `readLocked`, `writeLocked`, `read` with a lambda, `get` or `set`. I prefer this to keeping the mutex and tightening comments. The class would still differ from its neighbours, and an unlocked access would still compile. The helpers become functions of the state rather than of `this`. `effective` turns into a static function taking a `const Stored &`, and `writeFile` takes a `Stored &` and updates its `stamp`. So a caller can only call them with state it already holds through a lock guard. This also keeps a helper from trying to lock again, which could deadlock if the wrapper's lock isn't recursive. The header drops `<QMutex>` and needs a forward declaration of `Stored` ahead of the helper declarations.

Where each kind of lock goes matters. `reloadIfChanged` has to take the write lock for its whole first block, because on first load it sets `persistent`, `stamp` and `loaded`. A read lock followed by an upgrade would let two threads both see the store as unloaded. Pure reads use `readLocked` or `read`: `objectForKey`, `valueForDefinedKey`, `registeredDefaults`, `dictionaryRepresentation`, `persistentDomainForName`, the value gathering in `announce`, and the key diffing in `setPersistentDomain`. The read-then-compute sections of `setObjectForKey` and `registerDefaults` take only a read lock. Their commit lambdas take the write lock separately. That matches today's behaviour, where the mutex is also released between computing the changed keys and committing.

Lock scope must not grow. `announce` calls `willChangeValueForKey` and `didChangeValueForKey` and then the observers. Those may call back into `objectForKey`, so no guard may be alive across those calls. Each guard stays inside the commit lambda or a short block, as the mutex did. `reloadIfChanged` is still called before any lock is taken. The order stays state lock first, then `FileLock`, in both `setObjectForKey` and `setPersistentDomain`. I'll note that order on `writeFile`'s declaration, since the function now relies on the caller holding both.

The merge path in `setObjectForKey` keeps its logic. If the file's stamp differs from `stored->stamp`, it re-reads the file under the file lock, applies the one key, writes, reports the extra changed keys and updates `persistent`. On a failed write it returns false and leaves the state alone. The first-load early return in `reloadIfChanged`, which makes no announcement, stays too.

Tests should pin down that behaviour is unchanged. A value set in one instance is readable through `objectForKey` and `dictionaryRepresentation`. Registered defaults are overridden by persistent values. Observers receive the effective value after a change. A write from a second writer is merged rather than lost. Reading inside an observer callback doesn't deadlock. A stress test with concurrent `setObjectForKey`, `objectForKey` and `registerDefaults` calls from several threads is worth adding, ideally under a thread sanitizer.